After an add-pages or template scan run finishes, or after I pick the root or the first case in the document tree, the scan form still remembers that special run's kind. My next scan is then treated as adding pages instead of starting a new case. A tree selection or a completed add-scan should put the form back into normal new-case scanning.

Right now `FormScan::selectFirstCase` and `FormScan::selectRoot` only forward to the tree's own selection methods. `afterAddScan` only hands the case number and first doc dir to `form_.tree().afterAddScan`. None of them touch `state_.kind`, so a `ScanKind` set earlier for an add-pages or template run stays in place. The next acquisition probably routes pages the wrong way because of that. The fix is to set `state_.kind` back to `workspace::ScanKind::NewCase` in all three places, after the tree call. I'm keeping it in `FormScan` and not in the tree helper, because the kind belongs to the scan state, not to the tree.

`afterAddScan` has an early return before it reaches the tree call. That path keeps the old kind, and it probably should. It still needs a look, to confirm that branch isn't another place where a stale kind leaks through. I should also check whether other selection paths, such as selecting an arbitrary node, need the same reset. Tests should start an add-pages run, then call `selectRoot` or `selectFirstCase`, or finish with a normal `afterAddScan`, and check that `state_.kind` is `NewCase`.